The declared-size peek on bitmap files is only tested against whole, well-formed files. A bitmap whose header has been cut short is never exercised, so an overread past the end of the buffer could go unnoticed. There is also no check that the peek refuses such input. Please cover truncated bitmap headers so that every short prefix is refused. A refusal must never be mistaken for a real size.

The test helper Size starts width and height at 0, calls PeekDeclaredSize, and returns the pair or {0,0} depending on the boolean result. Starting at 0 hides one kind of mistake. If the peek returns true without writing anything, Size reports {0,0}, which looks the same as a refusal. I will seed both values with 7. Then a false "yes" on bad input shows up as 7×7 and can't pass for a refusal. The existing expectations still hold because real successes overwrite both values.

For the bitmaps I will keep the existing whole-file checks on bmp24_topdown.bmp and bmp24_core.bmp, which expect 64×32. I will also feed every prefix of length 0 through 25 and expect {0,0} for each one. Making a fresh Bytes for each prefix means the allocation ends exactly at the cut, so ASan catches any read past it. A view into the full buffer would hide that. I chose 26 because a core header ends at that length, so every shorter prefix lacks the fields the peek needs. Whether the peek already refuses all of these still needs a look at its bitmap path, especially the core header, which has smaller width and height fields than the info header. If it doesn't, the length checks there have to be tightened along with this test. The failure message includes the file name and the cut length so a failure points to the exact prefix.